The game-files tests no longer build against the current helpers. They call the little-endian byte writers unqualified, as if those were pulled in through the video test namespace, and one test reads a pixel through a `Target` coordinate accessor. The writers are meant to be reached through the `base` namespace, and the accessor should not be relied on. The tests need to compile against that layout again while checking exactly what they check today: the same image bytes, headers and drawn pixel value.

Today the helpers in this test file, `RowOf` and `Image`, and the oversized-header loop in `LoadsAnImageAndRefusesMissingTruncatedAndOversizedOnes` all call `PutLe16` and `PutLe32` unqualified. The only namespace brought in is `video_test`, so these names probably resolved through that namespace or through some using-declaration that no longer holds now that the writers are expected to live in `base`. Separately, `ReleaseMarksTheSetAndHoldersKeepItAlive` asserts `t.at(1, 0)` on a 2×1 `Target`, which depends on a convenience accessor on the test target that the file should stop leaning on.

I will qualify every call as `base::PutLe16` and `base::PutLe32` rather than adding a using-declaration at the top. Explicit qualification keeps it obvious where the byte writers come from and stops them from quietly resolving to some other same-named helper. I still need to check that whatever header this file already includes declares the `base` versions. If it doesn't, an include has to be added. For the pixel check I will read `t.s->pixels[1]` directly. In a 2-wide, 1-tall surface, column 1 of row 0 is index 1, so the check is unchanged. This assumes the surface pixels are packed row by row with no padding, which I should confirm against the surface type.

Nothing about behaviour should move. `Image` still writes the width and height as 32-bit little-endian, then pixels counting up from `first`. `RowOf` still writes a 16-bit run count and then the runs. The bad-size cases (-1, 1), (1, -1), (0x7FFFFFFF, 2) and (16384, 16384) still expect a null surface and a "bad image size" error. The drawn sprite's second pixel is still expected to be 2. The existing tests already pin all of this down, so passing unchanged is the check.